When ACT! stops answering partway through a call instead of dying, the program has no defined behaviour, and nothing tests this case. A killed ACT! already produces error 462 at once. A hung one should produce the same 462 error after 5 seconds. The message should name the call that timed out. For a write, it should also say that it is not known whether the field was changed. The usual report with procedure and line should follow, and the program should then carry on and close promptly rather than freezing with the stuck call.

The end-to-end test starts the program against the test server and drives its windows. It already covers the event paths, start-up failures, and `hostKilled`, where ACT! dies mid-call and error 462 comes back straight away. Nothing covers a server that stays alive but never replies. Presumably a call like that now blocks with no limit, so the user is left looking at a frozen form. What I want is for each call to ACT! to carry a 5 s limit. When the limit runs out, the call should fail with the same 462 text used for a dead server, plus a parenthetical naming the member and the time limit.

The write case is the delicate one. If SetField hangs, I can't tell whether ACT! applied the change before it stopped responding. The message therefore has to say that the outcome is unknown, not claim the Details field was left alone. The report text still carries the procedure and line, as the other failures do: Form_Load line 11380 for a start-up GetField, and cmdOK_Click line 10280 for Remove's SetField. Both are followed by the contact line.

I'm adding `hostHangs` next to `hostKilled` and putting it in the main table. I need two cases. In the first, the hang is injected before the program starts, so the first GetField in Form_Load hangs. In the second, the program starts normally, optAction1 is selected and confirmed as checked, and only then is the hang injected on SetField, just before cmdOK is pressed. Arming it late matters, because otherwise start-up would hit the hang first. The Control object is scoped so its connection is closed before the test waits on the program.

The test should check timing as well as text. The message box must not show up before roughly 4 s, since an earlier one would mean the call failed for some other reason. It must show up within 15 s, which gives xvfb some slack. After I dismiss it with OK, the main window has to come back. Pressing cmdCancel must then end the program with status 0 in under 5 s. That last check is the real guarantee that the program isn't waiting on the abandoned call while it shuts down.

Outside this test, I probably need a Hang mode in the test server's injection, and the timeout itself belongs in the call layer of the app. Both need a look. A hung server would also leave the next row stuck, so every row that is not cut short by a missing main window finishes with `Control().quit()`, and a fresh server then serves the next case.